When a document's file is deleted or moved on the disk while it is open, Save today does not offer to write the file back where it was. It drops straight into the save-as dialog, and that dialog does not reliably start in the document's folder, with its name and matching file type. The user loses the document's place on the disk and has to find it again by hand. Save should instead ask whether to write the text back to its own path, recreating the folder if that is gone too. No should fall back to save-as, and Cancel should do nothing. Save-as for an existing document should open in its own folder, with its name and the filter for its extension. A new document should start in the last save folder, or the default source folder if there is none.

Right now `Save()` sends anything that is not a regular file on the disk through `SaveAs`, and that includes a file that was read and then vanished. A document that was once read can be told apart by a non-zero `WriteTime`, an absolute name, and not being the untitled name. For that case I'd rather not add a new dialog. I'll reuse `ConfirmWriteOverDisk`, which the test expects to ask "Save the text in the editor there again?". When the answer is negative but not a stop, I call `SaveAs`. Before writing, `QDir().mkpath` recreates the folder in case it went too. After a successful write, `ReadTimes()` takes the disk state again, and I clear `DeletedNoticed` so a later save asks nothing. Separately, `TFileItem` gets a `Disk` state that `ReadTimes` fills in, or resets when the file is missing.

`SaveAll` has its own copy of the per-item logic, so I'll pull it into a `SaveItem(int)` that returns false on a cancelled dialog, a cancelled question, or a write error.

The dialog's starting point goes into a pure function, `SaveDialogStart`, so tests can pin it down without any UI. An absolute, non-untitled name keeps its folder and name and picks the filter matching its extension. Filters 3 and 4 are skipped, and filter 6 ("any file") is used otherwise. A new document uses the last save folder, or the default folder, with its name cut at the first dot and filter 1. Tests should cover Yes with and without the folder gone, No, and Cancel, plus a later save that asks nothing again.